The test helper that runs a local relay broker and a bare MQTT client (the socket binding and the RawClient code) does not match the project's formatting style. A few statements run past the line limit, short one-line functions are spread over three lines, and one long call is wrapped in a different place than the formatter would choose. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output, with no change in behaviour.

The helper works, but its layout is out of step with the formatter. In BoundSocket, the bind check and its early `return sock` sit on one line that is too long. In the RawClient constructor, the `mosquitto_connect_bind_v5` check and its bare `return` have the same problem. Two tiny functions, the anonymous-namespace `Of` cast and `RawClient::Pump`, take three lines each for a one-statement body. The formatter would fold them onto a single line, which suggests the project allows short functions on one line. In `Publish`, the wrapped `mosquitto_publish_v5` call breaks before `retain`. The formatter would break one argument earlier, before the QoS value 1.

Since this is purely cosmetic, I apply the formatter's own output rather than tidying by hand. That way the result is stable and a later format pass leaves the file untouched. Hand-picking break points would probably drift from the tool again, and the point is to stop that churn. I keep every condition, return path and argument exactly as it is. In the publish call, the order stays `handle_`, `&mid`, topic, size, data, QoS 1, `retain`, `nullptr`, and only the line break moves. The bind check still returns the socket on success and closes it otherwise. The connect check still returns early on failure before the wait loop that pumps until `connected_` or the answer budget runs out.

The relay test file that uses RawClient gets the same treatment in this pass. Its `Text` and `Taken` helpers collapse to one line, and a long `RunUntil` lambda is re-wrapped. It also picks up its own test changes: filtering out the Alive envelopes a bare client hears, and a way to stop polling an end so it falls silent. Those are separate from this file. Nothing in this helper needs to change for them, apart from formatting it consistently alongside.

No new test is needed because behaviour does not change. What should hold is that the existing relay tests compile and pass exactly as before, and that running the formatter over this file afterwards produces no edits.